Right now the program's entry point does nothing at all: it exits immediately and never opens a window. Running Pelzaro should bring up the main window, with its menus and toolbar, driven by the application model. Qt's own dialogs and context menus should appear in Japanese when Qt's translations are installed. The window should also get keyboard focus even when no window manager is running, such as on a kiosk or a virtual display.

The current main returns 0 and touches no Qt at all. The model, the binder and the main window class now exist, so the entry point has to wire them together. I create the QApplication and set the application name. I pick the Fusion style so the look stays consistent across platforms, and I install the font substitutions before any widget is built. For the translator, I try to load qtbase_ja from QLibraryInfo's TranslationsPath and install it only if the load succeeds, so a machine without Japanese Qt translations still runs. The QTranslator has to outlive the event loop, which is why it lives in main and not inside the helper.

Order matters. The QtHost comes first, then the App built on it. Then host.attach(app), which probably gives the binder its app pointer. After that I take MDIForm1 from the app and build the MainWindow from it, because its constructor calls setMdiArea and setMainWidget on the binder and runs the first syncFromModel. Object lifetimes follow stack order, so the window is destroyed before the app and the host, and its destructor can still clear afterSync on the binder. I call activateWindow explicitly for environments without a window manager. To test this, a smoke test should check that the main window appears with the model's caption and that the menu bar is populated.